The budget summary totals only the catalogue rows. The estimates of the user's own lines are left out of the estimate, the contingency and the grand total. Quotes, invoices and payments that arrive after the estimate are not summed anywhere. The summary should count own lines exactly and be computed from amounts in tiyn, reading them as typed in the budget's language. It should also report what has been quoted, invoiced and paid, so the figures a user sees match what they entered.

Today summarize takes only the budget. It sums the section totals into sectionsTotal, takes contingencyOf that sum at contingencyTenths and adds the two into grandTotal, all in whole tenge. The currency conversion multiplies grandTotal by 100 to get hundredths, so any tiyn in own-line estimates would be lost before they reach it. Own lines are strings the user types, such as "450 000", so parsing them depends on the language. summarize therefore needs a language parameter, with English as the default so current callers still compile.

I will carry the whole chain in tiyn. sectionsTotal times 100 plus ownLinesTiyn makes estimateTiyn, and the contingency is computed from that and still rounded to whole tenge. grandTotalTiyn is exact, and grandTotal rounds it half a tenge up. The conversion then starts from grandTotalTiyn directly. Every add and multiply has to be overflow-checked and clear priced when it fails. Own lines that do not parse as an amount are skipped. followUp comes from followUpBook. Tests should pin the example file's own-line estimate in the new totals, the rounding of the contingency and grand total, and the follow-up sums.